The trailing comments on the dialog-inspection declarations (WxDialog_Control, WxDialog_WindowId, WxDialog_ProgressWindow) are set one space closer to the code than the formatter wants. They should match the project's formatting so automated format checks stay quiet and real edits are easier to review.

In this header, the three inspection declarations for the dialog thread each carry a trailing comment. Those comments sit one space away from the longest declaration. The formatter's style probably expects two spaces before a trailing comment and then lines the group up on that column. The other files moving in the same pass show the same pattern: comments realigned, switch cases indented and split onto their own lines, long signatures wrapped. So this is a whole-tree reformat, not a fix made by hand. The best course is to take the formatter's output rather than tune the column myself, so the next run leaves the file alone.

Nothing here changes behaviour. Names, signatures and the comment wording stay the same, so callers and the tests need no change. The only check worth making is that the formatter reports this header as clean after the edit and that the build still compiles.